When the interpreter reports a parse or run error, the only thing a host gets back is the formatted message text: a "line/column" header, the error name and a detail string, all run together. A host such as an editor or an embedding session cannot tell from it where in the submitted text the failure happened. This is worse when the error comes from a nested block or from stored code that is called later. Errors should carry their position in the host's own text as a character range. They should also carry the line, column and depth at each nesting level, and the plain detail on its own. Copying an error must keep all of this.

Today the KPErr constructor calls makeMsg on the parser state, adds the type name from TypeErrorToName and the detail, and stores only that joined string in text, along with code. The copy constructor copies code, copied, extra1, extra2 and text. Any position is lost once the message is formatted, and the detail cannot be recovered without parsing the text back. Each parser state already knows its buffer (code, codeEnd), the current token (token, tokenEnd, with the overwritten character kept in saved), and where line counting starts. So the information exists at the moment of the throw. I only need to capture it.

Nested parsers each hold their own copy of the text in their own buffer, so their offsets mean nothing to the host. My plan is for each state to carry a base, which is its offset in the host's text or -1 when unknown, and an outer link. On the parser side, KPParser's child constructor needs to set outer to its parent. CmdSet needs to set base to 0 for a top-level parser. For a child it sets the parent's base plus the slice offset when the incoming text points inside the parent's buffer, and -1 otherwise. The header also needs the new members: start, end, trail, detail, and a per-level record with line, column, depth, start and end.

A child whose text did not come as a slice ends up with base -1. That covers stored code and a value's text. For it I resolve the base by searching for its whole buffer inside the next outer level's buffer, working from the outermost level inward so each level can build on the one outside it. The search has to read through the terminator that each parser writes at its tokenEnd, substituting saved there, or it will miss matches. The same text can appear more than once, for example a body defined and then called. In that case I take the last copy that ends at or before the outer state's tokenEnd, because that is the copy just read. If none qualifies, the result stays unknown. Nothing else in the code suggests a better way to pick among repeats, and this rule is cheap. Since this only runs on errors, a linear scan is fine. I still refuse haystacks over 1<<22 characters, and needles that are empty or longer than the haystack.

For each level I compute line and column the way makeMsg does, but without writing into the buffer, since makeMsg probably relies on temporarily touching it. The token's start comes from token when it lies inside the buffer before tokenEnd. Otherwise, when the token was put back, I scan back from tokenEnd to the previous blank. A state with no buffer or no tokenEnd still gets its depth, and a zero-length range at base if base is known. The overall start and end come from the innermost level that has a known start.

The constructor keeps the formatted text as it is now and stores the detail separately. The copy constructor must copy every new field too, because errors are caught and rethrown by value in places.

Tests should check several things. An error in plain top-level text should give the token's exact offsets. An error inside a group or a control block should map back into the host text. An error inside a stored function body called later should be located through the search. When the body's text appears twice, the copy read last before the call should be chosen. Text from elsewhere should leave start at -1 while the trail still lists each level. A copied error should keep identical fields, and the message text should not change.